The particle projection pass takes four particles at a time with AVX2, even on CPUs that also have AVX-512. That leaves throughput unused on the CPUs where it matters most for large particle counts. On CPUs with AVX-512 F, DQ and VL (plus popcnt), the 2D and 3D projections should take eight particles at a time. Four-lane AVX2 and scalar C++ must stay as fallbacks. Every width must give bit-identical stamps and particle records. Tests need a way to cap the width so the golden runs can check each narrower path against the widest on the same machine.

Today this file keeps one flag, `g_allowed`, which `AllowVectorProjection` sets. `HaveVectorProjection` returns true when the CPU supports avx2 and the flag allows it. The callers in the 2D and 3D passes run `Project2DVector` or `Project3DVector` four particles at a time and finish the remainder with the scalar per-particle projection. Tests flip the flag off and on to compare the vector frames against the scalar ones. A yes/no switch cannot express a third path, so I am replacing it with a lane count. `VectorProjectionLanes` reports 8, 4 or 0 from a cached CPU check, capped by a limit that `LimitVectorProjection` sets. The default limit is 8, so normal runs use the widest path available.

I am writing the eight-lane kernels as separate functions under a target attribute listing avx2, avx512f, avx512dq, avx512vl and popcnt. I am not raising the whole file's build flags, because the binary still has to run on AVX2-only and older CPUs. Dispatch stays at run time. The wide loop only handles whole groups of eight and returns how many it did. The caller then hands the rest to the four-lane loop at `data + k`, and finally to the scalar loop. This keeps the existing four-lane code unchanged and lets each tier mop up after the one above it.

Each wide helper mirrors its four-lane counterpart, and the arithmetic has to match exactly. `Row8` sums 32×32→64-bit products and shifts right by 16, as `Row` does. `Quotients8` converts the truncated double quotient to 64 bits and keeps the low word. Its magnitude is below 2^48, so that conversion is exact. `StampFits8` tests 1 <= s <= size - 2 as a single unsigned compare of s - 1 against size - 3. `OnScreen8` likewise uses an unsigned compare on q + kClipEdge. The 3D loop only takes the quotient where w > 0, as the four-lane version does, and keeps the raw clip values elsewhere.

The data layout is the delicate part. In 2D a record is 20 bytes, and I assert that size and the colour and visible offsets. Eight records are 40 words, which I load as 16 + 16 + 8 words and gather with two-source permutes. On the way back, the permutes are blended under masks so only screen x, screen y and the colour word change. In 3D two records fill one 512-bit load. Positions are words 0..3 and the colour word is word 6. Each record's tail (clip x, clip y, colour word, visible) is written back over words 4..7 with a masked blend. `PackStamps8` compresses the visible lanes and always stores eight stamps' worth of words. That is only in bounds because the stamp buffer has room for one stamp per particle, and at most as many stamps as particles precede these eight.

GCC 12 raises maybe-uninitialized warnings from inside its own AVX-512 intrinsic headers. I am silencing that diagnostic for GCC only, since nothing here reads an undefined value. The header declarations for the new entry points and the renamed controls probably need updating too. So do the two callers, which switch on the lane count.

For tests, the golden run should halve the lane limit from the CPU's widest down to scalar, checking that each narrower path reproduces the demo's frames, then restore the limit to 8. The per-projection helper should run the eight-lane, four-lane and scalar paths in turn, skipping any the CPU lacks. Counts that are not multiples of eight or four matter here, so the handoffs from the eight-lane to the four-lane to the scalar loop are covered.